The archive loader checks a private file with a bare `true` flag that means "sealed". After decoding, it re-checks that the record's name still denotes the same unchanged file through two separate calls that must stay paired and in order. The file-system layer should offer a self-describing way to ask for this, with its preconditions stated, so loaders cannot get it subtly wrong.

Today private_file_status takes a bool read_only, and the Windows side picks kSealedMask or kWritableMask from it. At the call site in NativeArchive::load it reads as private_file_status(file, true), which says nothing about what is being asked. After decoding, load runs require(unchanged(entry_status(store, name), seen)) and then private_file(file, true). Those two steps only mean "the name still denotes this sealed, single-link file, unchanged since seen" together and in that order. I want a two-valued enum, writable or sealed, for the status query. I also want one call that performs both steps, documented as needing seen to come from private_file_status through the same handle. I am adding the matching REQUIRES note to read_all_since as well.

I am keeping private_file's bool signature rather than converting every caller. entry_status and other paths still call private_file(file, true), so I reimplement it by mapping the bool onto the enum. The combined check is just the existing two calls, so its behaviour does not change. A test should pin down that load refuses when the name is swapped to another file after reading, or when the file gains a link or is no longer sealed. It should also check that the writable and sealed shapes select different masks.